The game's keys are fixed. The arrows walk and jump, and nothing lets a player change them or keep a window size from one run to the next. Players want to rebind keys from the title screen and have the keys and the window remembered in a settings file. They also want to point the game at another settings file with --settings and print the keys in effect with --keys. Demos must still replay the same way whatever keys were used.

This header is the shared list of game modes and of the globals the command line sets. Today the modes run from level play to pause, and the options cover the window, demos and level packs. Adding rebinding means a new mode for the key set-up screen, reached from the title. I give it the next code, 4, so the main loop's switch can send it to the set-up routine the same way it handles the other modes. The command-line globals gain a settings file path and a print-keys flag. They also gain two flags that record whether --windowed or --scale was given, so a window remembered in the settings file does not override what the player asked for on this run.

Two further globals belong to the set-up code: the resolved settings path in use, and whether it may be written. The file must not be overwritten when it exists but could not be read, so a broken file is left aside rather than clobbered. Tests should pin down several things. Each input answers only to its given keys, and the defaults stop working once a key is rebound. A demo recorded with custom keys replays frame for frame with the defaults. Teardown also has to reset the settings path and the saveable flag.